The viewer now opens a model that is cut inside an informing chunk, with a warning, instead of refusing it. The refusal test still treats every listed truncation as refused. It should keep only the cuts that must still be refused, those inside the header or the meshes.

The test `OneMessageThenTheViewerStaysUsable` builds damaged copies of the sample model. Among them are prefixes of `good` cut at 0, 7, 53, 60, a third and a half of its size. It expects each to produce one refusal message and leave the viewer usable. Truncated chunks that only inform now open with a warning, which the converter's truncation test also reflects by accepting a read with only `warning: ` lines. The fixed offsets 53 and 60 probably land in such a chunk of the sample, so those files no longer raise the refusal this test counts on.

I drop those two offsets and keep 0, 7, and the two size-relative cuts. A comment will say why: only cuts inside the header or the meshes are refused. I would rather not assert a warning here, because this test is about refusals. The warning path belongs in the tests that check opening with warnings. I should still check that the size/3 and size/2 cuts really fall in the header or meshes of the current sample, since its layout decides that.